Exporting the same or overlapping marked tracks into one export directory a second time copies them all again under new names such as " (2)". It also ignores whatever is already in the folder. A re-export should recognise copies made before, copy only what is new or whose source changed, and keep names unique against the files already on the drive.

Today `RunNames` hands out names for one run only. It keeps case-folded names per folder, numbers later clashes " (2)", " (3)", and so on, and reuses the first spelling of a folder asked for again. It knows nothing about earlier runs or the files already in the export directory, so a repeat run either numbers around its own earlier copies or collides with them. The naming has to move into a planning step that reads the export directory's record and the files present. That step decides per track whether to copy, replace, leave as already there, compare a same-sized unrecorded file, or skip. Because of this, `ExportItem` stops carrying final `folders` and `name` and instead carries `wantedFolders` and the unnumbered `exportName`, plus a record key. The key is the persistent ID, or the location when the ID is 0. `RunNames`, its implementation, and the old `ExportRun` check class then go.

Case-insensitive matching must survive the move. Tests should pin that a second identical export copies nothing, that a changed source replaces its recorded copy, and that an unrecorded file equal in full is adopted rather than renamed around.